Under Wayland the frame is drawn only at a whole-number output scale. On a fractionally scaled desktop, such as 1.5, the window is the wrong size or blurry. The window should follow the scale SDL has for it, whole or fractional, so it stays sharp.

Today wayland_scale returns an int: the drawable over the window size, at least 1. make_wayland_output takes that scale and makes buffers of width × scale by height × scale at buffer scale `scale`. The output's refresh rebuilds the buffers when wayland_scale changes. A fractional scale gets truncated, so the buffers no longer match the drawable SDL reports. I could make the program set its own viewport and fractional-scale objects. But only one viewport and one fractional scale may exist per surface, and SDL already creates its own, so I'll fit what SDL sets up.

So wayland_scale becomes a double, still at least 1. make_wayland_output loses its scale parameter, and the buffers take the drawable size in device pixels from SDL_GetWindowSizeInPixels. That gives buffer scale n at a whole scale and buffer scale 1 at a fractional one. refresh compares drawable sizes rather than scales. The callers' fit_window and make_output change to double, with the scale ignored when the output is made. Tests should pin down that buffers are the drawable size at whole and fractional scales, and that they are rebuilt when the window moves to an output of another scale.